Every weapon that leaves a smoke trail keeps a second cache of trig values for the reverse direction, beside the heading it already caches. That is extra memory per weapon and extra sine and cosine work each time a shot turns. The trail should reuse the heading instead, and puffs should land where they do now.

Today SmokeTrail is const and fills a mutable behind_ Trig with the cosine and sine of direction + 180 whenever direction changes. That duplicates heading_, which Heading() already keeps current for the same direction. Since cos(d+180) = −cos d and sin(d+180) = −sin d, I can drop behind_ and place the puff at x − behind·cos and y − behind·sin, using heading_. Heading() is non-const because it refreshes the cache, so SmokeTrail has to stop being const. Any caller that is itself const still needs a look.

TParticle::Smoke also takes the direction in degrees and probably works out its own trig. I want to pass it heading.cos and heading.sin, so its signature and every other caller change with it. One edge case: the puff coordinates are cast to int, and sin/cos of the shifted angle and the negated values may differ in the last bits. So a puff can, in rare cases, move by a pixel when the value lies on a rounding boundary. A test should check puff positions behind the weapon at several headings, including 0, 90 and 180. It should also check that the direction given to the particle matches the weapon's heading.